The formatting in the blend helpers is uneven. Some short expressions are wrapped across several lines, such as the blend-factor check and the colour modulation. A long per-chunk loop in the fill routine sits on one line past the column limit. Please bring these spots in line with the project's line-length formatting so later diffs stay clean and the code reads consistently. Behaviour must not change.

ByChannel returns true for the four per-channel blend factors: SRCCOLOR, INVSRCCOLOR, DESTCOLOR and INVDESTCOLOR. Modulate multiplies each byte of the texel by the matching byte of the colour through Mul8, and returns the texel unchanged when the colour is 0xFFFFFFFF. Both are wrapped earlier than the project's column limit requires, which is probably wider than the old wrapping assumed. BlendFill ends with a single-line for loop that calls CombinePixels chunk by chunk, and that line runs past the limit. The fix is purely layout. ByChannel's return fits on one line. Modulate can pack its first two channel terms onto one line and keep the last two on a continuation. The BlendFill loop body moves to its own indented line with no braces, which matches the single-statement style elsewhere in the file.

I am not touching logic. The chunk bound std::min(kChunk, count - done), the shifts and the comparisons stay exactly as they are. Running the formatter over the whole file might be cleaner than hand edits, but other regions would still need a look for churn. No new test is needed. The existing blending tests should pass unchanged, and a diff that ignores whitespace should come out empty.